When the message server hears a beacon from an agent it cannot connect to, it drops that agent, and on the next announcement it tries again. Nothing says why the agent was dropped. An operator needs a log line that names the agent and its address and gives the system's reason, such as connection refused, so they can diagnose unreachable hosts.

Today the discovery path takes a beacon such as "VELKARI_RAID#Host2#Hello World!" from 127.0.0.3 and tries to reach the agent. If that fails, the agent is not kept: the count stays at 1 and a later announcement retries. The failure itself is probably swallowed, because the existing test only checks the agent count. Other parts of the project are adding the OS reason to failure messages at the same time, for registry writes and for store initialization. I want the discovery failure to follow the same pattern. It should log "agent <name> at <address> cannot be reached: " followed by strerror of the errno from the failed connect.

The test should pin down three things. The log entry exists, it carries both the name and the address, and the reason text is std::strerror(ECONNREFUSED), since nothing listens at 127.0.0.3 in the rig. I search all of rig.logs with find_if and do not check only the last entry, because other lines may be logged after it. If the search fails, I print the last log line, or "(no log)", to make the failure readable. I compare against std::strerror and not a fixed string, so the test does not depend on how the platform words the message. The retry after AddFakeAgent stays as it is.